Several C++ source and test files have drifted from the project's formatting style. Some long expressions wrap at a narrower width than the configured column limit. Vector initializers and long constructor calls also break in uneven places, and one file has a stray blank line between its includes. Running the formatter over these files therefore produces noisy reformatting, which hides real edits in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file, the helper that builds the AttachCameraEx description and one Windows() expectation in the CycleModeTest case are wrapped by hand. The string concatenation breaks in the middle of a key/value pair: " port=" ends one line and its value starts the next. The expected window vector is split across two lines even though it fits on one line after the EXPECT_EQ argument break. The other files show the same drift: the StreamFrame constructor calls, the Placed vectors, the OnRateTimer push_back, the expected call-name table and the permissions check all wrap unevenly or differ from what the formatter produces.

I reflow the text exactly as the formatter lays it out rather than by hand, so that a future formatter run leaves these lines alone. In the concatenation that means each " key=" + value pair stays together on one line. The one real constraint is that the content must not change: every string literal, separator and argument order has to stay the same. The AttachCameraEx text must still read "AttachCameraEx id ip=… port=… type=… protocol=… format=… channel=… async=…". This is whitespace only, so no new test is needed. The existing expectations should pass unchanged, and a formatter check over these files should report nothing left to fix.